When a contact file's name contains something like "%2", the problems reported for that file while reading the contacts folder show a garbled file name: part of the name is replaced by the line number. Users rely on these messages to find and fix broken cards, so the file name must appear exactly as it is on disk. The "larger than … MB, skipped" message for oversized files should also be pinned down as the folder reader reports it, with the limit shown in megabytes.

In ContactFolder::ReadAll each parse problem with a line number is formatted by chaining QString::arg: first the file name into %1, then the line into the lowest remaining marker, then the text. Chained arg calls rescan the string each time, so a name such as "b%2.vcf" leaves a new %2 after the first step, and the next step fills both that %2 and the real one with the line number. The file name in the message comes out wrong. The multi-argument form of arg does all the substitution in one pass and never rescans inserted text, so I pass the name, QString::number(problem.line) and problem.what together. Messages without a line number are built by concatenation and are not affected.

While I am here, the oversized-file message is built in two places in ReadContactFile, once after checking file.Length() and once inside the growing read loop, each time dividing kMaxFileSize back into megabytes. I keep the limit in MiB as its own constant, derive the byte limit from it, and build the message in one small helper, so the two places cannot drift apart and the number shown is exactly the configured one. The comparisons and the read loop stay as they are.

The folder test should use a name with "%2" in it for the file that has broken lines, and expect both line messages to keep that name intact. It should also add a sparse file just over the limit with "%2" in its name and expect "larger than 64 MB, skipped" under the untouched name. Since the reported length already exceeds the limit, the file is refused before any of it is read.